When listing link devices fails, qvzel prints a vague hint: the PCI bridge library libqvpcibrd.so.1 is "probably missing or incomplete". Users can't tell whether they need to install something or whether the library they have is broken, and they aren't told which package provides it. The message should say plainly when the library isn't installed and name the package to install (libqvpcibrd1-sysfs, or the site's own bridge library). When the library is present, it should say so instead. Separately, sentences echoed in failure reports should not pass control characters through raw.

Right now reportListFailure treats QVZEL_ERR_INVALID_PARAMETER and QVZEL_ERR_PCIBRD_UNAVAILABLE from a list opening as a bridge-library problem. It prints one sentence that hedges between "missing" and "incomplete". The library gives the same code for a library it cannot load as for other refusals, so the code alone can't separate the causes. I can separate them myself. I'll try dlopen on libqvpcibrd.so.1 with RTLD_LAZY | RTLD_LOCAL, the way the library would, then dlclose it straight away. If that load fails, the file is absent or unloadable, and I name both it and the package. If it loads, the likely cause is a missing entry point, and I say that. Looking up each entry point with dlsym would be more exact, but that means duplicating the library's list of symbols, which could drift out of date. The file name and package name go into shared constants declared in the header, so the wording can't diverge from other callers, and the header comments get updated to match.

One edge case: a dlopen that succeeds here while the library's own load fails, for example because of a different search path. In that case the message falls back to "found but may lack an entry point". That is acceptable, but the wording should stay hedged. The status table's description of QVZEL_ERR_INVALID_PARAMETER should also mention the missing-library case.

reportFailure now passes the sentence through displayText, so control characters are escaped, in line with the other places that echo names and notes. Tests should check both list-failure branches: first with the library unavailable (for example by adjusting LD_LIBRARY_PATH), expecting the package name in the output; then with it present, expecting the "found" wording. A further test should confirm a control character in a sentence comes out escaped.